In the configuration window, pressing Enter on a focused button such as a list button always triggers OK instead of the button that has the focus. Desktop dialogs don't behave this way, and users expect Enter to press the focused button. Separately, the file chooser has no way to warn when a Save choice is in a folder that does not exist.

At the moment listButton turns off autoDefault on every button it makes. The comment says this is so Enter belongs to OK wherever the focus is. The shared entry-dialog parts are now moving to the desktop convention: every button takes Enter while it has the focus, Enter goes to OK (the default) elsewhere, and Esc cancels. If the main window's list buttons keep autoDefault off, the main window behaves differently from the entry dialogs it opens. So I set autoDefault to true in listButton and reword the comment to match. I leave OK as the dialog's default, because that is what keeps Enter going to OK when focus is on a text box or list.

QFileDialogChooser now takes a Prompter. It needs one to refuse a Save choice in a folder that does not exist, warn about it, and reopen the dialog. So ShowConfigurationWindow has to build the chooser with the prompter it already receives. Tests should check two things. Enter on a focused list button fires that button and not OK. Enter with focus in the list still accepts the dialog.